The lists-and-reports screen cannot show which loyalty points are about to lapse. Staff can expire points that have already lapsed, but they cannot see in advance which cards have points lapsing in a given period. Nor can they warn those cardholders before the points are gone. We want a "points to expire" report that covers the period set on the screen's two date pickers, lists each card's lapsing lots and gives a total. We also want a way to hand those cards' addresses to the promotional mail, each address once. If nobody has an address, the screen should say so rather than send nothing silently.

Today frmReportesListas wires its radio options to reports through addDirectReport. Some of these take no arguments, like the balances and points report. The transaction reports instead read the period from DTPicker1 and DTPicker2. The screen also has cmdVencerPuntos, which expires points that have already lapsed. Nothing looks ahead at lots whose expiry falls inside a chosen window, and nothing connects expiring points to the mass-email screen that the cardholder list already opens through openScreenRequested.

For the report I'll follow the pattern the transaction reports use rather than invent a separate dialog. OptPorVencer becomes a direct report on the rptPuntosPorVencer layout. It is backed by a repository query, pointsToExpire(from, to), that takes the two picker dates. The period then works the same way as on the other date-ranged reports, and the preview window, export and printing come for free. The report should print the period bounds, one row per lot and a total.

The mail button, cmdEmailPorVencer, goes through the existing hand-off. It emits openScreenRequested with screenkeys::massEmail(). The argument map carries a recipients list under screenkeys::recipientsArg(), and each entry holds an address under screenkeys::toArg(). The cardholder list's mail buttons use the same route, so the email screen needs no change. A card usually has several lots lapsing in the window, so I'll dedupe by card, probably with a QSet, so each address appears once. Cards without an email are skipped. The cardholder tests enrol people with padded or blank addresses, which suggests the existing code already trims, and the same care applies here. When nobody in the window has an address, no screen is opened. Instead the user gets the message "Ninguna tarjeta con puntos por vencer entre esas fechas tiene dirección de Email: no se envió nada."

The edge cases concern the bounds. A lot that expires exactly on the second picker's date must be included. A lot that expires the day after, such as 1 May against an end of 30 April, must not. The report's date window and the mail's date window must agree, so both should read the pickers at click time rather than cache them.

The test seeds lots with a shared lot-seeding helper, addLot in LotSeed.h, which the till and cardholder tests also use. It gives card 1001 three lots (10 April, 30 April, 1 May), card 1002 one lot (15 April), and an email address to 1001 only. The period is 1 to 30 April.

The test clicks OptPorVencer and checks the layout name and that both dates are printed. It checks that 1001 appears twice and 1002 once, which shows the 1 May lot is excluded and the upper bound is inclusive. It also checks that the total reads 30.00. Next it clicks the mail button with a QSignalSpy on openScreenRequested. It expects no messages, one signal carrying the mass-email key, and a single recipient, lupita@example.com. That shows 1001 collapses to one entry and 1002 is dropped for lacking an address. Finally it moves the window to May, clears every email and clicks again. It expects no new signal and exactly the message above.